When a desktop bus starts a second Kestrava for an automation client just as the user's own Kestrava is claiming the bus name, the second copy sees the other instance and shows a "Kestrava is already running!" box that nobody will ever see or close. The copy then hangs and never ends. Separately, the instance check treats any lock file it cannot take as another running instance, including a leftover file in a read-only folder, a full folder, or a foreign file in the lock's place. In those cases the program refuses to start for no reason. An automation-started copy should print a short note on standard error and end quietly. Only a live holder of the lock should count as another instance. Any other failure to get the lock should be recorded and the program should run on.

Today LockFileHeldByAnotherInstance keeps a static QLockFile, sets the stale lock time to zero so that a file left by an ended process is taken over, and reads any tryLock(0) failure as "another instance holds it". That is too coarse. QLockFile reports LockFailedError, PermissionError or another error. Only a LockFailedError whose holder really runs means another instance. A permission problem, a full folder, or a file that is not a lock at all should not stop the program.

I will split the attempt into TryInstanceLock(path). It returns an outcome of Taken, HeldByAnother or NotAvailable, plus a reason and, when taken, the lock itself. Tests can then point it at a path in the home folder without touching the real runtime folder. For LockFailedError I check the holder myself with getLockInfo. If the host is another machine, it does not count. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means the process exists. If getLockInfo fails or gives no pid, the file might be one that a starting instance has created but not written yet. I count it as held only when it is a regular file, it is empty, and it was modified less than kLockBeingWrittenMs (2000 ms) ago. An old empty file, or anything else, is NotAvailable with a reason. I am not relying on QLockFile's own stale logic here: a read-only folder can leave an ended process's file that QLockFile cannot remove, and that case must not look like a live instance.

LockFileHeldByAnotherInstance decides once per process. It stores the lock in g_instanceLock or a message in g_instanceLockProblem, and from then on it answers false. The message names the path and the reason, and says the program runs on without telling another instance. InstanceLockProblem exposes it, probably so the log can show it; that still needs a look. ResetInstanceLock drops both so tests can run the lock logic repeatedly. The header comment on AnotherInstanceIsRunning needs updating to say the answer stays No after the first decision.

In Main, when another instance runs and StartedForAutomation() is true, I write a fixed line to stderr and return before the MsgBox. The running instance owns the bus name and serves the clients, and a modal box in a process that no user started would wait forever. The user-start path keeps its message box unchanged.

Edge cases: pid reuse could make an ended process look alive. That is acceptable and errs toward "another instance", as before. The lastModified comparison uses abs() so that a clock skewed slightly forward still works. The host check uses QSysInfo::machineHostName, which is what QLockFile writes, so a lock from this machine compares equal.

Tests should pin down several things. Main with both facts true shows no dialog and loads no form. A table of lock situations gives the right outcome: nothing there, a live QLockFile holder, an ended pid on this host, a fresh empty file, an hour-old empty file, plus probably a permission case. An end-to-end test starts the user's program, then a copy with --automation and the starter variables. That copy must print the exact line, end, and leave the name with the first pid, and a client call must still be served. The fixture's TearDown resets the lock and the dialog script.